The shell's "offline" and "online" commands only flip the reported reachability status. Requests and pushes still get through as if the network were up, and the loop still waits on sandbox pushes while offline. These commands should behave like a person switching the device's network off and on.

Today "offline" calls setStatus(notReachable) and "online" calls setStatus(reachable). That only changes what observers hear. HttpClient still connects, PushClient keeps polling and delivering, and the loop's outside-work check still counts a pending sandbox push for this device token. So a test that turns the device offline never sees a run loop settle while a push for this device is pending, and never sees requests fail. The shell needs a device-level switch, not a status override. Reachability gets setDeviceOnline, which sets the status and always notifies when the switch actually flips. The HTTP transport and the push client then consult isDeviceOnline.

In this file, both commands call setDeviceOnline. The outside-work check also gains isDeviceOnline() before deliveryPending(token), because a push cannot be on its way to a device with no network. Otherwise the loop would wait forever while offline.

A test should pin these down:
- While offline, the loop settles even with a push pending at the gateway.
- After "online", the held push arrives before the loop settles again.